When a stop signal arrives while a menu command such as "Setup a Library" is running, the report of what was in hand names only claims and open windows. A command that has not yet shown its window, or that holds no claim, goes unnamed. The splash screen also shows up as a window with an empty title. The stop report should name the running menu command so the user knows what was cut short.

Today WorkInHand lists the claim holder from state.Claims, then every visible top-level widget other than the main window and the timer. A menu command launched through OnEntryTriggered leaves no trace of its own. If it is between the key press and its first box or window, or if it never takes the station's claim, the stop says only "nothing was in hand" or names a bare box. Any untitled top-level widget, probably the splash, comes out as the window "". I want DMMain to know which entry's command is running. It has to keep that from the click until the MenuEntryClicked emit returns. Inferring it from open windows misses the moment before the window appears.

Commands can trigger another entry, so I save the outer caption with std::exchange and restore it afterwards rather than clearing it. Captions carry mnemonics, so I strip a single "&" and turn "&&" into "&". WorkInHand should use the command only when there are no claims, and should skip untitled windows. A screen test should stop Setup a Library at the queue question. It should expect "running Setup a Library" before the box text, and expect nothing after that question to run.